Some lines in the profiler source don't follow the project's formatter settings, which appear to allow a column width of about 120. Reflow them to match so the formatting check stays clean and the file changes no further when the formatter runs again.

In the profiler, `mean` returns its whole conditional expression on one line, and that line runs past the column limit. In `Profiler::load`, the `KVE_CreateMaterial` call wraps earlier than the wider limit needs. Neither spot has a logic problem. Both are simply out of step with what the formatter now produces. The other files moving at the same time show the same pattern: long statements broken near column 120, and short ones joined back onto a single line. So the cause is probably the formatter configuration rather than anything in this code.

My plan is to break the `mean` return before the colon of the ternary and line the colon up under the question mark. I'll also move `KVE_SHADER_TEXTURED_SPRITE` onto the first line of the material call and leave only the empty string argument on the continuation line. Nothing about behaviour changes, so there's nothing new to test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.